The benchmark for opening quotations times the open and the bare packet read only on the wall clock. On a machine shared with other work, longer measurements get pre-empted more often than short ones, so the ratios it reports (open against read, 20,000 items against 2,000, 40,000 against 20,000) swing with machine load and can fail targets for no real reason. The open and read figures and their ratios should be judged on the processor time the work really uses, with the clock figures still printed beside them. The confirmation should keep a fair comparison against the open.

Today `best` runs a callable `runs` times and keeps the smallest `Clock::now()` difference in milliseconds. `openMs` does the same by hand, building a fresh `Core` before each run so its destruction is not timed. `reopenMs` calls `best`. Every figure and ratio in the report is a wall-clock number: read, open at 2,000, 20,000 and 40,000 items, reopen, and confirm against the open.

The trouble is what wall time counts on a shared box. Besides the work, it counts the time the thread sits ready but waits for a processor. That waiting is not a fixed fee. A 50 ms open crosses several scheduler slices and gets set aside more than once, while a 2.5 ms one usually runs straight through. So the 20,000/2,000 ratio, whose target is at most 12x, and the open/read ratio, whose target is at most 3x, get inflated by load in a way that depends on duration. Best-of-N softens this but does not remove it when the machine stays busy. Processor time of the measuring thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, leaves out that waiting. I will use the thread clock rather than the process clock so that other threads in the process do not get counted.

I want both numbers from the same runs, and each should be its own minimum, so a small struct holding a clock and a cpu best fits. I cannot just wrap the callable with timers, because `openMs` has untimed setup before the timed part. So I will write one template that hands `f` a `start` and a `stop` and lets it mark the timed window itself. `bestOf` wraps a plain callable that way, and `openMs` marks only the `abreArquivo` call. In `stop`, I read processor time before the clock and in `start` after it, so the cpu window sits inside the clock window. I will keep `best` returning the clock figure, because the edit and confirm helpers probably still use it and need not change.

Confirmation is the exception. It waits on disk flushes, and processor time would leave that out, so its cpu figure would flatter it. It stays on the clock and is compared against the open's clock figure, which keeps the two numbers in like units. I will put a short comment there saying why. A header comment will explain the choice for the open and the read.

Callers change type. `read20k`, `open20k`, `open2k`, `reopen20k`, `reopen2k`, `read2k` and `open40k` become `Timing`, and every printf shows cpu first with the clock in brackets, for the figure and the ratio alike. The "open" subcommand also prints both. `<time.h>` is needed. The edit timings in microseconds stay as they are. Since each best is taken separately, the cpu and clock minimums can come from different runs. That is fine for a best-of figure, but a reader should not treat the pair as one run. A cpu figure slightly above the clock figure could only come from clock granularity.

To check it, I would run the benchmark once idle and once with the cores loaded. The cpu ratios should barely move between the two while the bracketed clock ratios drift, and the cpu figures should stay at or below the clock figures.